The camera simulator can fail a UVC control only as a whole, so every request on it fails, including its range and writes. It cannot act like a real camera that answers the range and accepts writes but refuses to report the current value, whether once or every time. Tests need that case to check that the app shows no stale value and that a profile Save stops and names the control instead of storing zeros.

Today CameraDevice has one per-control fault knob, FailControl. It stores an HRESULT per (unit, id) in controlFaults_, and ControlFault makes every request on that control answer it. To get only value reads failing, I keep a second map of read faults. Each entry holds the result and a remaining count, where -1 means it never runs out. GetControl checks this map right after the existing ControlFault check and before the null-pointer check. Because GetControl is const, the map has to be mutable so the count can go down under mutex_. When a finite count reaches zero, the entry is erased, and the next read answers normally. FailControlReads with S_OK or a count of 0 clears the entry. Otherwise it sets result and count, and the header defaults the count to -1.

I do not extend FailControl with a count, because that fault would still hit range and writes. Tests should pin down a few things: a single refused read that the app's one retry then gets past, reads failing twice so the retry also fails and the page reports the value as unreadable, writes and range still answering while reads fail, and a Save that fails naming UVC brightness. The QML simulator also needs a hook to reach this knob.